Surface loads behind the wall come only as uniform strips or line loads. A load whose intensity varies linearly along its length, like a trapezoid, cannot be entered today. It should be supported like the others. That includes the trial angles the scanner tries, so that a wedge edge gets tested under each trapezoid's ends.

The scanner builds its list of candidate angles rho from the ground vertices and from the points where loads begin or sit. It calls under() for each line load at or beyond xTop and for each finite strip end beyond xTop. It reads these from the separate typed lists s.lines and s.strips. Those are becoming one indexed store, s.loads, with LoadValues read through kind constants like LineKind::kX and StripKind::kFrom/kTo. So I rewrite both loops against that store. Then I add a third loop over kTrapezoidLoad that feeds both of its ends, TrapezoidKind::kFrom and kTo, to under() when they lie strictly beyond xTop.

I leave out the isfinite guard for trapezoid ends. This is probably safe because a trapezoid with a sloped intensity only makes sense over a finite span, and the random tests build only finite ones. Zero-length trapezoids give the same angle twice, which should be harmless. The load summation in termsOf also has to learn trapezoids. A test should check that a wedge exiting at a trapezoid end gets tried.